The drawing-helper source files don't share one layout. Some put a function's opening brace on the same line as its signature, others on its own line. Long parameter lists wrap at different widths, trailing comments in struct members are lined up inconsistently, and nested designated initializers and one-line helpers are laid out by hand in different ways. This makes reviews noisy and the files hard to read side by side. I want these files to follow the project's formatting rules in one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now this file uses attached braces for every function: toFloat, planePoint, moveTo, lineTo, allocModelerUIDrawData, destroyModelerUIDrawData, drawCircle, drawPercentageBar and formatStrengthText. Files elsewhere in the same code put the function brace on its own line, as loadRecord and storeOptions do. The long signatures of planePoint, drawCircle and drawPercentageBar also wrap earlier than the line width the rest of the code allows, so parameters end up spread over more lines than needed. None of this is a bug. It is layout drift, probably from files being written at different times without running one formatter over them.

I'd rather apply the formatter's rules across the affected files than fix the brace style here by hand, because the drift is not limited to this file. The header's struct comments for ModelerUIDrawData line up, but at a column padded further out than the formatter uses. The tool state structs mix aligned and unaligned trailing comments. The ToolFrame and BrushTool initializers nest their designated members in a way the formatter rewrites. Single-statement helpers like clampChoice and buildDrawingData get collapsed onto one line. Fixing only this file would leave the other files inconsistent and invite the same churn next time.

This file's function bodies stay untouched. Only brace placement and line wrapping move, so there is nothing behavioural to reason about here. The one thing I have to watch is that the declarations of drawCircle and drawPercentageBar in the header wrap the same way as their definitions. That keeps both readable as a pair, and the parameter order and types stay exactly as they are. planePoint keeps its loop body on the same line as its for statement, and its signature now fits on a single line.

Every file that shares these helpers needs the same pass. At a minimum that means the header and the two tool sources that call allocModelerUIDrawData from buildDrawingData. There are probably other tool files built on ToolFrame and BrushTool that will reflow their initializers the same way, and those still need a look. I should keep this pass free of any real edits, so that the history cleanly separates reformatting from logic changes.

For checking, the build should produce the same behaviour and existing tests should pass unchanged, since no token that affects meaning moves. The useful thing to pin down is that running the formatter again over these files yields no further changes. A format check in the build would catch future drift before review.